Script expectations (the checks a script makes of the screen, the posted results and the files on disk) only work inside a full script session today. Each check is written against the session object, and checking, printing the painted problem, counting failures and journaling are all one step. Code that holds just the loaded game shell, such as the probe and the tests, cannot run an expectation or tell a usage error from a real failure without building a session. Expectations should run against the shell alone and report their result plainly, and scripts should behave as they do now.

Right now `Session::Expect` finds the row in `kExpectations` by name and builds a "did you mean" suggestion for a mistyped check. Its local `bad` lambda paints the message with `Paint`, says it, sets `badInput_` and returns `kExitBadInput`. When a check fails it calls `Session::Fail`, which increments `failedExpectations_`, records "EXPECT FAILED where: what" in the journal and returns `kExitBreach`. Every `CheckFn` takes a `Session&` and reaches into it through `Files()`, `Log()` and `CreatedInStep()`, and `Session::Expect` itself reads the private `menu_`. So the act of checking cannot be separated from the session's output and bookkeeping.

The session is being split so that the game state lives in a `GameShell` that the session holds and exposes through `Shell()`. The view is becoming free functions that take the shell, and the probe and the tests already go through `Shell()`. Expectations should follow the same pattern. I'll make the check a free function, `CheckExpectation(GameShell&, args)`. It returns an `ExpectOutcome` made of a kind (`kMet`, `kFailed`, `kBadInput`) and a message. It does no printing, no counting and no journaling. I could keep it as a session member, or pass in callbacks for "bad" and "fail", but either way the checks stay tied to the session's side effects. A plain value is easier to test and can be used from any caller.

Each check then reads from the shell. File lookups go through `Services().files.Paths()`. Breaches and errors come from `Journal()`. The mission count comes from `MissionsCreated()` where it used to be `CreatedInStep()`, so I need to confirm that it really means "created in the last step", because the failure text still says "the last step created no mission". The `needsScreen` guard uses `shell.Menu()`, and it stays a failure rather than bad input, with the same "no screen is loaded" text. The usage and unknown-check messages keep their exact wording, including the "expect needs a check" case when fewer than two words are given. The `where` prefix leaves this function. The caller has to put "where: " in front, both on the printed bad-input line and on the journaled EXPECT FAILED entry.

The session must now turn the outcome back into what it did before. For bad input it paints the message with `Ink::kProblem`, says it, sets `badInput_` and returns `kExitBadInput`. For a failure it increments `failedExpectations_`, records the entry in the journal and returns `kExitBreach`. If the check is met it returns `kExitOk`. `RenderView` now takes `failedExpectations` as a parameter, so the session keeps owning that counter and passes it in.

The includes change too. The file includes its own header first, adds `ini_loader.h` for `ParseIniFile` and `IniFile`, and adds `bounded_text.h`, probably for `Format` and friends. It no longer includes `session.h`. I'm also dropping `<fstream>`, `<sstream>`, `<string>` and `<vector>`. `ReadAll` still reads a file, so I need to check that its stream type still comes in through some header before I rely on that.

Tests should pin a few things. Scripts keep the same exit codes and messages for a met check, a failed check, a mistyped name with its suggestion, and a usage error. A journaled failure still reads "EXPECT FAILED <where>: <what>". "expect screen ..." with no screen loaded still counts as a failure and not as bad input. It would also help to call `CheckExpectation` directly on a shell without a session and assert the kind and message. That directly exercises what this change is for.